When a station frame arrives over the serial line with a corrupted length byte, the frame parser waits for bytes that never come. Every frame behind it from the same station, heartbeats included, stays stuck, and heartbeats go unanswered. Once the line goes quiet, the damaged partial frame should be given up and the good frames queued behind it delivered in order, with heartbeats answered as usual. Node frames on the same port should not be held up by this. TCP and UDP links need the same recovery.

At present, a station frame whose length field claims more bytes than it has leaves the parser waiting for the rest of that frame. The next request and heartbeat in the buffer are swallowed into the phantom frame, so nothing comes out until enough later traffic fills the bogus length. On a wired serial port, where stations only speak when polled or on heartbeat, that wait may never end. I will give the serial path a quiet-gap timeout: when no bytes arrive for a floor interval, the frame cutter flushes. The flush drops the incomplete frame and re-parses what was behind it.

I am basing recovery on line silence rather than validating the length up front. A length byte of 0xF0 is not out of range by itself, so the only dependable signal is that the line has gone quiet. The frame cutter needs separate constants for serial and network links, because a serial line is slower and a network link's gap may differ. Node frames go through their own parser, so a node frame in the same block should pass at once and not wait for the gap. The TCP client, UDP client and TCP server get matching tests. On the server, one noisy station must not delay another client's answers.

The serial test writes a block made of the damaged request, the intact request, a node frame and a heartbeat. The recorder must show, in order: the data line for the block, the node frame, the 0x30 request, the 0x12 heartbeat, and the sent heartbeat answer. The answer bytes must also actually arrive at the pty. The wait is bounded by connRecoveryWaitMs applied to the serial quiet-gap floor.